The overlay's guides, gap-label leader lines and measurement crosses do not render as crisp device-pixel lines. Guides are painted as thin filled rectangles, and the cross and gap strokes are ordinary anti-aliased strokes, so on fractional positions or non-integer display scales they smear across two pixels. They also look different from the ruler's ticks and marker, which should become crisp too. On top of that, a cross's right and bottom end caps sit on the span's far boundary, one pixel outside what was measured. I want all of these lines pixel-sharp, with the far caps on the span's last pixel.

Right now `drawGuides` builds a `Rect` from `line.position` with a thickness of `2 / factor` when selected, otherwise `std::max(1 / factor, 0.5)`, and adds a `draw::FillRect`. `drawGapLabel` and `drawCross` add `draw::StrokePath` with width 1 and no hairline request. Nothing tells the renderer to snap these to the device grid, so a guide or cross arm on a half-point position blurs. The ruler has the same problem with its tick and marker rects, and I'm moving it to crisp strokes as well so both surfaces agree.

`draw::StrokePath` already takes a hairline flag, the fourth field the ruler tests read as `s.hairline`. As I understand it, a hairline stroke is drawn from the device pixel holding the position and grows right or down. So I'll turn each guide into a single `addLine` across the scene, horizontal or vertical, stroked with the same `thickness` and the flag set. I'll also set the flag on the gap path and the cross path. I'm not snapping the `Rect` coordinates myself: the renderer knows the real pixel grid, and keeping guides, crosses and ruler ticks on one code path avoids three separate rounding rules.

The grow-right-or-down rule creates the edge case. A cap placed exactly at `cross.maxX` or `cross.maxY` now fills the pixel just past the span. I'll compute `lastX` and `lastY` with `DevicePixels::hairlineBefore(max, 1, factor)`, using the scene's scale factor, and put the right and bottom caps there. The arms still run to `maxX` and `maxY`. The left and top caps stay on `minX` and `minY`, because growing right or down already keeps them inside. I'll add a comment in `drawGuides` describing the hairline convention so the thickness comment keeps making sense.

The tests have to follow. The guide-thickness test should expect `StrokePath`s, each a single line with thickness 0.5 or 2/3 at scale 3 and the flag set. The cross test's bottom cap moves from 434 to 433.5, and its stroke carries the flag. The layer-order test currently looks up guides by `FillRect`, so it must look for `StrokePath` with the guide colours. Because the gap leader also strokes in `OverlayColors::guide`, the check that compares against the first guide-coloured stroke has to locate the gap stroke by its position relative to the "GAP" text instead. The ruler tests' `rects` helper should rebuild rectangles from each hairline segment and its `lineWidth`, so the existing tick and marker geometry expectations still pin the positions.